The new-user tests still name foods and groups that the current food table no longer holds. Milk is picked by its old line "Mjölk fett 3%" and the fruit group by the old name "Frukt". With the present catalogue, the food search and the group list show other texts, so these tests fail before they reach what they are meant to check. The tests should pick foods and groups by the names the table now holds. That way they keep guarding display width, amounts, clock times, favourites, saving and norms against real data.

Most tests in this class start from the same step: addFoodFromList with the search word "mjölk", expecting a list line that reads "Mjölk fett 3%". textsShowWhole, manyNutrientsKeepTheirBarLabels, refusedAmounts, sameClockTimeCarriesDownAgain, savingOverAnotherFileAsks and openedNormReachesTheSettings all use that step. searchBoxHintIsNoText compares the first line of the food list after the search to that same text. favouriteRemovedByItsCode opens the favourites, looks up "Frukt" in ComboBoxSLVgrupp and expects Ananas in that group.

The food data these tests run on has changed. The companion tests now expect codes like 0_588 and a Grupp1 value of "Frukt, bär". The fruit group is checked to hold exactly 100 foods. The milk line is "Mjölk fett 3% berikad" everywhere else, including the survey tests. So the old milk name no longer matches a line, and addFoodFromList fails. findText("Frukt") probably returns -1, so no group is chosen and the Ananas lookup fails. The test logic is fine; only the names it looks up are stale.

The fix is to use the current names. I prefer this to loosening the lookup to a prefix or "contains" match. A partial match on "Mjölk fett 3%" could land on a different milk line if the table holds several, and the tests would then quietly measure another food. I also don't want to put the old names back into the data just for the tests. The fixture should stay the real table, so the tests show what a user actually sees. The search word "mjölk" stays as it is, because that is what a user types.

Some edge cases need a look. searchBoxHintIsNoText now pins that the enriched 3% milk is the first line for "mjölk". If the table's sort order puts another milk first, that comparison fails, so I need to check the order rather than assume it. In textsShowWhole the longer name makes the whole-text check stricter, since a bold meal button, the 10000 g amount and the clock time must still fit beside a wider name. That is a better test of clipping, not a worse one. sameClockTimeCarriesDownAgain still picks "Banan" by name, and favouriteRemovedByItsCode still expects "Ananas" under the fruit group. Both names need confirming against the new table. refusedAmounts only looks at grams, so the new milk's nutrient values don't affect it.

Other tests change with this. The survey tests take the new milk name and its protein of 3.5 g per 100 g. Their unit list now has, after the food name, a decilitre line and its derived tablespoon and teaspoon lines. The startup test checks that the list shows the whole "Frukt, bär" group. The meal-copy test uses "Äpple m. skal" with code 0_588. The food-group chart test uses the lean sausage stroganoff under code 2_174. Any other test still naming "Mjölk fett 3%" or "Frukt" needs the same update.

After the rename, each test must still pass on its real assertion: the gram values read back (10000 and 200), the clock time carried down to row 2, Ananas found and removed by its code, the file-replace question answered, and the saved norm reaching the settings. The group name should also be asserted through findText returning a valid index. In this class that check is indirect, through the Ananas lookup. The startup test already checks it directly.